The mock HTTP server that tests use in place of outside services can only hold an answer back by sleeping for a fixed time, either before the response or midway through the body. Tests therefore depend on timing. Some sleep for hundreds of milliseconds, some set delays "forever" and rely on stop, and some check elapsed time. On a busy machine these fail by chance, and they are slow everywhere. Tests should be able to hold an answer, or the rest of a body, until the requests they expect have arrived, until the test releases it, or until the server stops, without waiting on the clock.

Right now a MockResponse has `delay`, which waits before anything is sent, and `body_delay` with `body_bytes_before_delay`, which send the head plus a prefix of the body and then wait. Both go through `wait()`, which sleeps for the duration or returns early on stop(). The test code works around this in different ways. The token refresh tests have their own Gate class and a hand-rolled condition variable that counts rejected requests. The probe and client tests use an hour-long or ten-minute delay that only ends when the server stops. The timeout test asserts that elapsed time stays under a bound. Every one of these is either tied to the clock or duplicates a synchronisation primitive the server could provide itself.

I want one gate owned by the server. A response flagged `held` waits at it before sending. A response with `body_held_after` set sends the head and that many body bytes, then waits at it. This replaces `body_delay` and its byte count, and the optional carries both meanings at once. `delay` stays for benchmarks, which really do want latency, and the header comment warns against using it in tests. The gate starts closed. `open_gate()` opens it. `open_gate_when_held(count)` opens it once that many answers are waiting at the same time, which covers the case of holding two rejections and releasing both together. `close_gate()` closes it again for later arrivals. `wait_until_held(count)` lets a test block until a request has reached the gate, so it can act while the service is known to be mid-answer. stop() releases everything. I keep all of this under the existing mutex and stop_cv_ rather than adding a second primitive, so that one notify covers both stopping and gate changes.

The edge cases are these. `open_gate_when_held` has to check the current count, because answers may already be waiting when it is called. `pass_gate` increments `held_`, may trip the threshold, notifies waiters, and decrements again when it leaves. If the code under test never sends the expected requests, a closed gate would hang the run. So both the wait in `pass_gate` and `wait_until_held` are bounded by kGateLimit, set at 120 seconds, which is far beyond any real test but still finite. A held answer waits before in_flight_ is decremented, so in_flight() still shows held answers as open; a held body waits after the decrement.

The callers need updating: drop the Gate class and the counter in the token refresh tests, move the probe's never-answering and stalled responses to `held` and `body_held_after`, and in the client timeout test switch to holding and remove the elapsed-time assertion. The tests should show that the timeout is reported as kTimeout both before headers and during the body, that two concurrent rejections are both held until the second one arrives, and that a switch made while a refresh is held takes effect as intended.